A run's result file is taken at its word on its Games count and its shard count, with no upper bound. A merge lists every game that is missing, so a file claiming billions of games makes it do absurd work. Reading a result should refuse counts larger than any match can have, the same limit the match command already enforces.

Right now ParseRunResult accepts a Games value as long as it reads as an int and is at least 1. It accepts a Shard value I/N with 0 <= I < N and N at least 1, and that is all. The command line caps --games and the shard count at a million. The parser does not, so a hand-edited or corrupt file can say Games: 2147483647. A merge then lists each of those games as missing. I want one shared limit, kMaxMatchGames, in the header with ParseRunResult's declaration. ParseArgs uses it for --games, for --shard and in its error text, and the parser uses it for both counts. That way the two cannot drift apart, which a second literal 1000000 would allow.

The bound is inclusive, so exactly a million still reads. A bad value still goes through the same good flag and gets the same error as any other bad field. The header comment should name the new limits. Tests should cover Games at 0, 1000001, 2147483647 and non-numeric text, each refused with "bad Games". They should also cover a 1/1000001 shard being refused alongside the existing bad shards.